When the compare window is shrunk, or opens at a small remembered size, its cells can get narrower than their caption or choose button, so the text is cut off or the button pokes outside the cell. Each cell should stay wide enough to show its whole caption and button.

Today the CompareCell constructor sets a fixed minimum of 40 pixels wide and RowsHeight() + 16 tall. The height already makes room for the caption and button rows. The width ignores what those widgets need, and the size policy is Ignored, so the layout will squeeze a cell down to 40 pixels no matter how long the caption or button text is. I will compute the least size in one place, a LeastSize() member declared in the header. Its width is the largest of 40, the caption's sizeHint width and the button's sizeHint width, and its height stays RowsHeight() + 16. The constructor then uses this for setMinimumSize, and callers can ask a cell for its least size instead of repeating the arithmetic. I need <algorithm> for std::max with an initializer list.

The button's hint counts even when the cell is not choosable and the button is hidden. That costs a little width, but it keeps cells uniform. The window minimum should follow from the cells' minimums through the layout, and that still needs checking, because the test expects a remembered 320×200 to be grown. The test should cover both a one-row layout and a two-row layout. After resizing the window to 1×1 and activating the layout, every caption should be at least its hint width and every button should lie inside its cell.